When a spectrum is opened, the detector that the file itself names is thrown away. SPE files often name it in their $SPEC_REM: remarks, as a description (DETDESC#) or as a detector number (DET#), and N42 files name the instrument. Users comparing spectra from several detectors cannot tell which detector a loaded spectrum came from. The parsed spectrum should carry that name, or stay empty when the file gives none.

Today parseSpe walks the section headers and handles $MCA_CAL:, $ENER_FIT:, the time and date sections and the data. A $SPEC_REM: section is skipped, so its remarks are lost. I'm adding a detector string to ParsedSpectrum, and the N42 reader gets its own instrumentName from RadInstrumentInformation. In the SPE reader I handle $SPEC_REM: and check each trimmed line for a DETDESC# or DET# prefix using rfind at position 0. A description wins over a number, because a number is only an index into the MCA's list and means less to a user. So I keep both in locals and pick one after the loop, rather than assigning as I go. That keeps the result the same whether DET# comes before or after DETDESC#. A DET# with nothing after it is ignored. A number I keep as "DET#" plus the digits, since a bare digit tells the user nothing. A DETDESC# with nothing after it leaves the description empty, so the number is used instead.

Tests should cover a file with both remarks in either order, which must give the description. They should cover a file with only DET# 2, which must give "DET#2", and a file with neither, which must leave the field empty. They should also check that a blank DET# yields nothing. Where the new field is shown or stored still needs a look.